An OpenConfig edit can add a new static route with a next-hop that gives neither an address nor an interface. The native side has nowhere to put that entry, so it is silently dropped and only the bare route is stored. Such edits should be refused with an invalid-value error that names the next-hop and the route.

Today the mapped edit path and the OC request runner run two checks after applying an edit. unstored_route_tags catches a set-tag on a route with no next-hops. read_back_problem reads back only the routes stored before the edit. A new route's next-hop that has neither config/next-hop nor interface-ref/config/interface maps to nothing native, so the route is added alone and nothing notices the loss. I'll add unstored_next_hops, which walks static-routes in the request. It skips removed nodes and skips routes already listed in stored_before, because those are read back as a whole. It reports the first hop with neither value, quoting its index and the route's prefix.

So that both callers stay in step, I'll put the three checks in order inside one edit_not_kept and call that from apply_mapped_edit and run_oc_request. The test adds a new route with next-hop "4" and an empty body, and pins the exact message with the invalid-value tag.